The Docuvel error calls use bare numbers such as fail(217), fail(140) and a style-error table written as {141, 142, 143, 144, 145}. Nothing in the code says what each number means, so a wrong or swapped code is easy to write and hard to spot in review. This matters most where SetFont and the FontStyle property share the same five style rules but raise different codes. I want every error raised by the document component to be named by meaning. The numbers COM clients see and the texts they get must stay exactly the same.

Today the font code raises errors by literal integer. SetFont checks the face name (217), the point size being numeric (140) and in range 4 to 2000 (139), the style being text (146), and the fore and back colours (147, 148). let_FontName raises 185 for a blank name. The StyleErrors struct holds five ints, empty, twoWeights, wideAndNarrow, plainWithOthers and unknown. It has two instances: 141–145 for SetFont and 191, 187, 188, 189, 190 for the FontStyle property. That second set is out of order relative to the fields, which shows how easily a mistake could hide here.

The shared helper fail(int, int variant) in the component's header is the point to change. It will take a DocuvelError instead, cast it to std::int32_t for com::raise, and pass it to errorText. errorText therefore has to accept the enum too. Once fail no longer takes an int, every call site in the component must move to a named enumerator. That includes the template code (167–170, with 168 carrying a TemplateFault variant) and member signatures like drawPolygon, alignmentArgument and baseLineArgument, which take an error to raise. I prefer an enum class over a block of named int constants. An enum class stops a plain int from slipping back in, and it makes the StyleErrors fields typed, so a property error can't be handed to something expecting a count.

Enumerator names should follow the method and the rule: SetFontSizeNotNumeric, SetFontSizeOutOfRange, SetFontStyleUnknownWord, and FontStyleEmpty through FontStyleUnknownWord for the property. The FontStyle property's irregular numbering has to be kept exactly. FontStyleEmpty stays 191 and FontStyleTwoWeights stays 187, not a tidy renumbering, because clients depend on the values. Code 217 is raised for an empty or non-text name, yet its meaning is "not installed", so I'll name it SetFontNameNotInstalled to match what the text says. The same goes for 185 as FontNameNotInstalled.

Tests still speak in numbers, which is right, since the numbers are the contract. The fixture helpers such as expectError will convert with DocuvelError(number) when they look up the expected text. Tests that check a text directly, like the SaveDoc "overwritten" check and the damaged-template check, can name the enumerator. Each template fail still passes its TemplateFault variant as an int.

Tests should pin down that each error keeps its old number and text. The key cases are the FontStyle property codes 187–191 mapping to the right rule, and 168 still picking the variant text for BadLaterRecord. I'll also build the whole tree to catch any caller still passing an int.